The tab host today shows only the seven configuration pages: directions, programs, schedules, console, outputs, sensors and ZAD. There is no place to see the configuration drawn as diagrams. Users want an eighth tab, after the seven pages, that draws what the editor pages hold. It should stay current as they edit, including loads, undo and redo. It should also mark the program and phase the console last heard from the controller. This lets people check a plan visually and compare it with the live state without leaving the configuration window.

CTabs owns its seven pages as members. The constructor loops over the page descriptions, parents each page, shows only the selected one, and registers it with AddPage. The tab indices are the PageId values, so a new page can only go after them, at index 7. I will give that index its own constant, DiagramsTab, instead of growing PageId. PageId seems to describe the configuration pages that ConfigPages reads and writes, and the diagram page holds no configuration of its own. I will add a CDiagramWnd member and a small AppendDiagramPage step, called after the loop. That step parents the page to the page area, sets its visibility from m_selected, and adds it with the caption "Диаграммы".

The diagram needs three inputs. For content, I give it a source callback that reads ConfigPages(Pages()). That way it always draws what the pages currently hold and keeps no stale copy. For user edits, I connect PageEdits::configurationEdited to Refresh. That signal does not cover loads, undo and redo, so the frame connects EditHistory::configurationChanged to the same slot, reaching the page through a new DiagramPage() accessor. For live state, CDeskWnd gets a StateShown(program, phase) signal. It fires when the phases or day-program group is shown, and fires with 0, 0 when the page is cleared, so the diagram drops its mark on a reset. The member can go after m_edits and the other pages, but not because of the connections: they are made in the constructor body, when every member already exists.

The page-snapshot test iterates PageCount(), so it needs an eighth name, "7-diagrams". It should pin down that selecting tab 7 shows the diagrams and hides the others. Ideally a test also checks that an edit, an undo, and a StateShown emission each refresh the diagram.